The simulated unit can't show several faults that matter for testing the link. Nothing models a cable pulled in the middle of an exchange. The link trace tool only offers a hand-picked subset of the faults: no bad block-read mark, no changed stream byte, no unit count. The unit count also has no effect at open time. A simulated unit always starts with all-zero memory, so a first read shows nothing useful outside tests.

Wanted: every fault reachable from the tool, including `--units`, `--bad-mark`, `--bad-data` and `--unplug-after`, plus a way to start a unit that looks used.

Today `SimulatedFaults` is declared in the same header as `SimulatedUnit`. The trace tool's argument parser names each option by hand (`--fail-write`, `--fail-read`, `--answer-status`, `--bad-header`, `--bad-crc`, `--silent`). So `wrongMarkByte`, `changedStreamByte` and `unitCount` cannot be set from the command line. Worse, the tool calls `OpenUnit()` before it assigns `call.faults`, so even a unit count set in code would be ignored at open. There is also no fault for a link that dies partway through. I want the option names and their parsing to sit next to the fault fields, so adding a fault does not mean editing the parser too. That is why I'm moving `SimulatedFaults` into its own header, which the parser can probably use without pulling in the whole unit. The parser then looks up an option's kind and applies it generically. It also needs to reject things like `--units 3` and `--bad-mark=1`. In the tool, the faults must be in place before `OpenUnit()`.

For the pulled cable, I'm adding a counter of every transport call behind a private `Plugged()` helper. Once the count passes `unplugAfterCall`, which is optional so "never" is the default, the helper returns false. This counter is separate from the per-kind `writeCalls_` and `readCalls_`, because unplugging is about the whole conversation, not one call type. Opening counts as call 1, which is why the tool's ordering matters. An unplugged open reports zero devices. Writes and reads fail. `FlushWritePipe` and `FlushReadPipe` still count, and a flush while unplugged leaves `outgoing_` alone. In `CountRead` the plug check has to come before the firmware-state answer, so a dead cable never produces a late answer.

For a unit that looks used, I'm keeping the zero-memory constructor for tests and the trace tool. A second constructor takes a settings span. It fills the first `RegistrationSize` (7×256) bytes with k mod 251 and ends with `StartingConfigurationCode` in the last registration byte. It copies at most one block of settings into the settings block, leaving the rest zero. Longer input is truncated rather than spilling into later blocks. `SettingsBlockAddress` and `BlockLength` come from elsewhere, and their use still needs a check.

Tests should cover these cases:
- A read without a memory file returns zeros.
- A table of fault runs, each ending in a known last event and result code. It includes `--unplug-after 10` failing a read and `--units 0` failing the first write.
- Malformed fault arguments exit as usage errors.